The render test that walks every page in every theme, language and font scale catches cut text, fonts that ignore the scale and light fields in the dark theme. It says nothing about text that is hard to read against what lies behind it. A label or button can end up nearly invisible in one of the four themes and the test still passes. We want the page walk to fail on text below 3:1 contrast against its background. Where both colours are the design's own choice, the test should only list the text for a person to review, not fail on it.

Today everyTextFitsOnEveryPage loops over the dark, silver, pink and mint themes, the scales 1.0, 1.15 and 1.3, and every language. For each page it shows the page and calls w.grab() only so the kit's widgets paint and record whether they elided. The resulting pixmap is thrown away. The checks then look for cut texts, for light backgrounds (dark theme, English only) and for unscaled fonts. Nothing compares text colour with the pixels behind it, so a theme can make text unreadable without the test noticing. The header comment is also stale: it says the walk covers only the dark and silver themes, but the loop runs all four. I'll rewrite it to name the four themes and list every check, the new one included.

To judge contrast I need the real pixels, so I'll keep the grab as a QImage and pass it to a contrast checker, ContrastCheck::findLowContrast. It takes the window, the shot, the root to walk, the set of design inks (ContrastCheck::designInks()) and an out-list. Hard failures come back as strings that go into cuts like every other problem. Pairs where both colours are the design's own go into the out-list, because those are deliberate choices to review, not regressions. Using the painted image rather than palette roles should catch backgrounds from stylesheets or parents that the palette doesn't report. The same check belongs in the other render walk, RenderWalk::check, so the dialogs that pages open get the same coverage. There the design-colour findings collect per theme and are printed by verify().

Contrast depends on the theme and not on the language or scale. Running it for all six languages would repeat the same work and the same findings. I'll run it for two languages, uk and en, because those two set text of different lengths over the backgrounds. Scale still multiplies the runs by three. So the design-colour findings go into a QSet keyed by theme, page id and finding, which collapses the duplicates. At the end I sort the set and print each entry with qInfo, tagged "LOW CONTRAST (design's own colours)". Sorting keeps the log stable between runs.

The printing has to happen before QVERIFY2. That way the list still appears when cut texts fail the test.

A test should pin down three things: text under 3:1 in a colour outside the design set fails the walk; design-on-design pairs are only listed; and each listed entry names the theme and page, printed once.